The number-format fixture tests carry their own private JSON reader, which copies parsing the project already does in its shared test support. The copy is looser than the shared one. For example, it lets a lone UTF-16 surrogate through instead of rejecting it. That means a broken fixture could be read quietly here and rejected elsewhere. The tests should read their JSON fixtures through the project's shared JSON support, so every suite parses fixtures the same strict way and there is only one parser to maintain. The checks on the fixtures themselves should stay exactly as they are.

Right now the fixture test file defines its own `Json` struct and a `JsonReader` class. The struct has `type`, `boolean`, `number`, `text`, `items` and `fields`, plus `isNumber()` and `isString()` helpers. `JsonReader` is a hand-written recursive parser. `readJson` builds one over the fixture text and calls `read()`. The tests then index rows with `operator[]` and read `.number`, `.text` and `.boolean` directly.

The reader works, but it is a second JSON parser sitting next to the shared `JsonValue` in the test support header. It is also more lenient. On a `\u` escape it decodes a high surrogate and only pairs it if another `\u` follows. It never checks that the second escape really is a low surrogate. A lone surrogate gets encoded as if it were a code point. Unknown escapes pass the character through. Malformed hex goes to `std::stoul`, which throws its own exception types rather than the reader's `runtime_error`. The shared header says that a malformed document, including a lone UTF-16 surrogate, is an error. So the simplest fix is to delete the local reader and call `corrivo::testing::parseJson`. A `using Json = corrivo::testing::JsonValue` alias keeps the loop bodies close to how they read now.

The shared type does not hold numbers as a parsed double. It keeps `kind`, `text`, `items`, `members` and `flag`, and numbers live in `text`. Every numeric read in this file would otherwise need its own conversion. I will add a small `number()` accessor to `JsonValue` instead. It returns `std::strtod` of the text for a `Number` and 0 for any other kind, and the header needs `<cstdlib>` for that. That matches the old struct, where `number` defaulted to 0 on non-numbers. It also matches how the old reader produced numbers, which was with `strtod`. So values should come out the same, provided the shared parser stores the literal number token in `text`. I believe it does, but I should confirm that. Putting the accessor in the shared header instead of writing a local helper means other suites can use it too.

The remaining edits are mechanical. `isNumber()` and `isString()` become comparisons of `kind` against `Json::Number` and `Json::String`. `type == Json::Bool` becomes `kind == Json::Bool`. `.boolean` becomes `.flag` in the is-date and serial-date tests. Every `.number` becomes `.number()`. One semantic difference matters: the shared `size()` returns `members.size()` for non-arrays, while the old one always used `items`. Every `size()` call here is on a row or case that is an array, so the `row.size() == 3` and `c.size() == 1` checks behave the same. The includes at the top of the file, such as `<map>` and `<stdexcept>`, may no longer be needed once the reader is gone, and I still need to check them. I also need to make sure the test target has the support directory on its include path so that `support/JsonValue.h` resolves.

For edge cases, a fixture with a lone surrogate or similar malformed input will now fail at load instead of producing odd strings. That is the point of the change, but it could expose a fixture that was quietly accepted before. If that happens, the fixture should be fixed rather than the parser loosened. The oddities test passes integer builtin ids as numbers, and they still go through `static_cast<int>` on the double, so nothing changes there.

As for tests, the existing fixture suites are the main check. They should pass with the same compared and own-rule counts as before. In the shared support I would add a check that `number()` returns the parsed value for numbers, including exponents and negatives, and returns 0 for strings, booleans and null. A check that a lone surrogate is rejected would also be useful, if one does not already exist.